Stopping a mock log stream, or shutting down the link's thread, can hang for as long as the full write time-out when the board has stopped reading. A stop should take effect quickly. Writes and drains that wait for the far end once a stop has been asked should give up within a short grace, report it as a timeout, and still send the commands queued with the stop, such as a final Cancel.

Today a stop does no more to the link than call the link waker's wake(). That ends a wait for input, but a write or drain blocked on the far end only watches its own write time-out. If the board has stopped reading, the I/O thread sits out that whole time-out before it sees the stop. I want the waker to carry stops as well as wake-ups. It keeps a count of stops asked and a count handled, plus the instant of the latest stop. While the two counts differ, it reports a deadline of that instant plus STOP_GRACE. The instant is packed into one atomic int64 of nanoseconds, so no lock is needed. Asked is bumped with release after the instant is stored, and asked is acquired before the instant is read.

Other parts have to change with it. The posix transfer has to take the earliest of its own deadline and the stop deadline, and re-signal any wake it consumes. The I/O loop has to read stops_asked before `running` and mark them handled only after its writes. That way the stop that ends the loop keeps its grace for the final writes. The client has to ask the stop after queueing Cancel. A test should check that a stalled write ends near the grace with a timeout, not near the write time-out, and that a stop handled by a finished cycle no longer cuts later writes.